Capture through JACK misbehaves in several ways today. When the stream fails to open, RtAudio's message lands on stderr across several lines. Worse, RtAudio also prints to stderr from its own threads, for example when the JACK server shuts the client down, and this scribbles over the live status display. When the JACK server runs at a rate other than 44100 Hz, the error does not tell the user what to do. The JACK client also has no recognisable name in patchbays. Finally, if a JACK source client disappears while the server keeps running, the stream runs on in silence and nobody notices.

What is wanted: nothing from RtAudio reaches the screen; every open failure becomes one readable line; a rate mismatch names the fix and the tools; the client shows up as "platora"; and a lost JACK source counts as lost input, so reconnecting is attempted.

Today startStream catches RtAudioError and keeps getMessage() verbatim in lastOpenError. Unless the caller asked for quiet, it also calls printMessage. The quietly flag only exists so that the reconnect loop in the streaming code prints the first failure and suppresses the retries. That does not stop RtAudio's own std::cerr writes, some of which come from its JACK threads while our status line is being redrawn. So the right cut is to mute std::cerr entirely once: detach its rdbuf the first time a CaptureController is built. We write through stdio, so nothing of ours is lost. With that in place, quietly becomes pointless and goes away from open, from startStream, and from InputWatch's reopenFailed bookkeeping. openError() then becomes the only channel for failures.

Because openError() is now what the user reads, the message must fit on one line. RtAudio messages start with a function name, as in "RtApiJack::probeDeviceOpen: ...", and can contain newlines. oneLine replaces newlines with spaces, strips a leading prefix only when the text begins with "RtApi" and contains ": ", and trims surrounding spaces. A message that is nothing but spaces becomes empty. The same cleaning applies to std::exception messages.

A JACK device only accepts the server's sample rate, and RtAudio's wording names neither the cause nor the fix. I only ask about rates after a failure whose text mentions "sample rate". Every getDeviceInfo call into RtAudio's JACK side opens a client, so probing on every open would be costly and noisy in the graph. rateProblem returns empty unless the API is UNIX_JACK and the device's rate list is non-empty and lacks sampleRateHz. Otherwise it reports the first listed rate and suggests jackd -r or PipeWire's pw-metadata clock.force-rate. That call needs the deviceId after the try block, so input moves out of the try. A getDeviceInfo that throws just falls back to the cleaned RtAudio text. I check that audio is non-null too, since construction itself may have thrown.

The client name goes through options.streamName as clientName. SourceWatch also needs that name to find our own ports, bearing in mind JACK may suffix it when the name is taken. After startStream I call source.follow with the API, client name, the entry's device name and the channel count. I also record streamApi so that onJack() can tell callers that the buffer size is the server's period, whatever size was asked. stopCapture stops the watch before touching the stream it watches, and it does so even when no stream is open, which is harmless.

In the streaming loop, InputWatch now treats a disconnection lasting longer than sourceGrace as lost input. A short gap is ignored because the graph can briefly show no connection while another client rearranges it. A successful reopen resets lastConnected together with lastAdvance. Other APIs always report connected, so ALSA behaviour is unchanged.

Tests should pin down the following. oneLine strips the RtApi prefix and newlines, but leaves a colon alone in text that does not start with RtApi. An all-space message yields an empty string. rateProblem stays silent for non-JACK APIs and for a rate list that includes 44100. A failed open leaves a single line in openError() and writes nothing to stderr. onJack is false once the capture is stopped.